The command-line tool can read, write, export and import controller settings, but it cannot say what any of them means. A user scripting vexlor-cli has to open the window to learn what a parameter such as MaxBatteryCurrent does, which unit it takes, what range is allowed and where it starts. The tool should gain `vexlor-cli explain [NAME]`. With a NAME, matched in any case, it prints that parameter's explanation. Without one, it prints every parameter as a block. The output should use the user's language and number format, and an unknown NAME should be refused as bad usage.

The CLI already has a table of commands, kCommands, and the translated explanation texts live in an "Explanations" context that the window is getting for its tool tips and What's This. The explain command belongs in that table next to history, handled by a runExplain. It should reuse those same texts so the window and the terminal never drift apart. For the range it cannot use fieldRangeText, because that leaves out units. A sibling, allowedRangeText, should build the same limits but with units, giving output like "at most 30.0 A". It should also cover the start-voltage floor and stepped controls, and return empty when a parameter has no bound at all.

Each block starts with "Name: Label", then the explanation, then a line listing the unit, the allowed range and the initial value. Blocks are separated by one blank line, and no block may contain a blank line of its own, otherwise a reader splitting on blank lines breaks. The NAME lookup ignores case, so "maxbatterycurrent" must give exactly the same block as the first entry of the full listing. A name that is not a parameter gets exit code 2, nothing on stdout and "'X' is no parameter." on stderr. Two names also mean bad usage. The translation check should reject an Explanations entry left as the English source. Texts with no run of three letters stay allowed.

The test pins several things. Under LC_ALL=C the full listing has exactly 43 blocks. The first block is MaxBatteryCurrent, with "Unit: A. Allowed: at most 30.0 A. Initial value: 14.0 A." Every block has at least three lines. The single-name output equals that first block plus a newline. Under LANG=de_DE.UTF-8 the output contains the German text taken from the shipped .qm and the decimal comma, "30,0 A". A misspelled name and a second argument both exit with 2.